The window and page delegates learn of a popup request or a navigation only as a URL, with no way to tell whether the user clicked or pressed a key, or a script acted alone. Embedders need that to judge such requests, so the delegates should receive whether a user gesture led to it.

Today the test Recorder overrides OnOpenPopup(int, const std::string&) and OnBeforeBrowse(int, const std::string&). It records the URL and answers with allow_popups, or cancels when the URL contains "cancel-me". The delegate interface is gaining a user_gesture flag on both callbacks, and the engine-side Client's OnBeforePopup and OnBeforeBrowse carry it too. So the Recorder has to match the new signatures or it stops compiling. Beyond that, it should keep each flag it receives, in order, in popup_gestures and browse_gestures next to popups and browsed, so tests can check the value arrives unchanged.

I keep the Recorder's decisions exactly as they are. The flag is only recorded and never affects whether a popup is allowed or a load cancelled. That keeps the existing expectations valid. Tests should pin down that a popup with and without a gesture reaches the delegate with the same flag. They should also check that each navigation, including a redirect and a cancelled one, is reported with its own gesture value and in order.